The scan-list block (regions 12, 13 and 468) has no handler today, so the scan lists cannot be read, edited or written back. Deleting a channel or a trunking system also leaves stale scan-list members pointing at it. Scan lists should load and save faithfully, and such deletions should remove or renumber the members that refer to them.

In the block table, the scan-list entry has a kind (RecordKind::Lists), a prep (Prep::MobileAndVersion), slot 14 and partners {38, 3, 2, 32, 12}, but no make factory. Probably that means the directory never builds a handler for it, so the regions stay unparsed. The fix is to write a handler in the ListsBlock family and point the entry's .make at make_handler for it, the same way other entries are wired. The entry is already there, and the partner list already includes 38 and 32. Once the handler exists and declares its references, it should take part in channel (38) and trunking (32) deletion without any new plumbing. The directory test's expectations for declared[32] and declared[38] need to include 12.

The handler has header fields besides the list count, for example 462. ListsBlock::set_field only sends kListCountField to the header today, so I will widen that to any id the header contains, after its check has passed.

Tests should cover:
- round-tripping regions 13 and 12 byte for byte
- all-unassigned slots giving zero members
- rejecting a member region before its list region, or with a mismatched count
- a channel deletion that drops the matching member and renumbers the one behind it